Re-opening an exercise I have already mastered and leaving right away stores 0 for it. The lesson then counts as incomplete, and every later lesson it had unlocked locks again. Progress a learner has earned should stay open. The points shown should still follow the current score, and resetting all scores should still start everything over.

Right now `setExerciseScore` writes only the current score key. The lesson list adds up `getExerciseScore` over a lesson's exercises and unlocks the next lesson only when that sum equals `storableScore()`. Opening an exercise stores 0, so one stray visit breaks the unlock chain. I don't want to stop opening from writing 0, because earned points are meant to follow the current score. Instead I'll store a second per-exercise value, a best score that only ever goes up. I'll update it inside the same `inWriteTransaction` as the current score, comparing against the stored best with `readInteger(...).value_or(0)`, so the two can't drift apart. I'll expose it through `getBestExerciseScore`.

`resetExerciseScore` should leave the best score alone. Resetting all scores must clear it, so I still need to check that the reset-all path removes keys in the new format. I also need to make sure that format can't collide with the existing exercise key. The lock chain should then read best scores while points keep using current ones. That logic probably belongs in a shared progress helper used by the lesson list. Tests should pin down that the best score only rises, survives a single reset, is cleared by reset-all, and that opening a mastered exercise and leaving keeps later lessons unlocked while earned points drop.